When a file is imported and archived, the run log entry's time and the archive file name are both taken from one clock reading, but the importer builds the log time by hand and drops milliseconds only there. Both should be exact to the second, and the conversion should not be duplicated.

In ImportAndArchive I take one CurrentTime() reading and pass it unchanged to TimeStampedPath for the archive name. For entry.Time I rebuild a date-time from its fields with EncodeDate plus EncodeTime and pass a literal 0 for milliseconds. So the truncation to the second happens only on the log side. The name and the entry can only agree to the second through what each one does with the Millisecond field. That encoding also copies what Now() already does internally with the full millisecond.

I'd rather clear now.Millisecond once, right after reading the clock, so both the name and the entry get the same second-exact value. That means now can no longer be const. Then I move the field-to-date-time encoding out of Now() into a shared helper declared next to it in the header. Now() calls it and keeps its millisecond precision, and the importer calls it instead of encoding the fields itself. Whether TimeStampedPath looked at milliseconds needs a check, because if it did, archive names change. A test should fix the clock with SetClockForTesting using a nonzero Millisecond. It should assert that entry.Time has no sub-second part, that the archive name carries the matching second, and that Now() still includes the milliseconds.